Two tidy-ups are wanted in the plot tests. First, the colour constants white, red and green are redefined at the top of several plot test files. One shared definition would keep them from drifting apart. Second, the spectrum fixture names ("spectrum.txt", "spectrum_reset_busy.txt") do not say which plot they are for. They should be renamed to name the Power Spectrum plot. Test behaviour should stay unchanged.

Today this view-case test file declares its own kWhite, kRed and kGreen beside kSeriesBlue, kGridGrey and kBarFill. Other plot test files repeat some or all of the first three: one has all three next to kCyan, one has white and red, and one has only red. The shared test header that defines Rgb and PlotGeometry is the natural home for them. I'll declare them there as inline const, so every test translation unit sees a single definition. I'll delete the per-file copies and keep only the colours specific to each file. Leaving the local copies in place would shadow the shared ones inside the anonymous namespace. It would also bring back the duplication, so they all go together.

The fixture rename touches every reference to the two spectrum files. That covers the ViewCases entry here, the ViewText benchmark capture, the markup parser fuzz-style truncation test, the CompileMarkup loop over every option text, and the Options test that regenerates the sample analysis texts. The fixture files themselves need renaming on disk. The benchmark's capture name "spectrum" can stay. Tests only need to keep passing: each renamed fixture must still load, parse, compile and render with the same expected ranges and colours.